Page tests of the instrument window need to click buttons the way a user does. Today the helper that puts a click on a check box's indicator lives in one test file only. Tests for other pages, including the new moisture and material pages, need the same behaviour. Option buttons should also be clicked on their indicator, not in their middle.

This test file has its own Klicken. It finds the named QAbstractButton through OffenesFenster::feld and clicks the centre of its rect. For a QCheckBox it clicks instead the centre of the indicator, which it gets from the style's SE_CheckBoxIndicator rectangle. The new tests for the moisture and material tabs need the same click. Those tabs probably have radio buttons, and for a radio button the centre of the rect can fall on the text, not on the indicator. Copying the helper into each test file would let the copies drift apart. So I put one klicken method on OffenesFenster, next to feld and seiteWaehlen. It handles check boxes through SE_CheckBoxIndicator and radio buttons through SE_RadioButtonIndicator, and it keeps the centre click for plain buttons.

Here Klicken then only passes the name to w.klicken, and the QStyle and QStyleOptionButton includes move to the support header. The existing tests in this file should pass unchanged. A moisture test that ticks a radio button should show that the selection really changes.